Typing a character into the view does nothing: keystrokes meant to overwrite the byte under the caret are dropped. Typing should overwrite that byte in place, with every view of the document showing the change, and the caret should advance so editing feels like a normal hex editor.

Right now COrvelView::TypeCharacter ignores its argument and returns false, so the key falls through without touching the document. I want the view to stay thin. A separate pure routine gets the current selection, the typed byte, the document's byte span, its end marker and the layout. It returns whether the key was handled, an optional single-byte change and the new selection. That keeps the rules for hex nibbles, text cells and the end of data testable without a widget. The view then only applies the change and moves the caret. The change goes through the document's SetByte rather than touching view state, so every view of the document repaints the byte's cells.

Edge cases include a caret at the end marker and a key that is handled but changes nothing. So I only call SetSelection when the selection actually differs, and only then do I reset desiredColumn_ to -1. The return value must reflect handled, so unhandled keys can still reach other handling. The GUI tests probably need the frame activated, because keyboard shortcuts only reach the active window. A test should type into a byte and check that the value, the caret position and a second view all update.